Saving a document to RTF and reading it back still loses things people use. Small capitals and all-capitals vanish. Paragraph tab stops and the document's default tab distance are dropped. Font names outside Latin and Cyrillic, such as Greek, Chinese or names with emoji, may not come back intact. Pictures shown larger than the usual size limit should keep their size up to the largest scale RTF allows. All of these should survive a write-and-read round trip. The round-trip tests should check this, so that a document a user saves looks the same when it is opened again.

The round-trip test builds random documents, writes them with the writer, reads them back and compares them through `firstDifference`. For each character, `looksOf` records bold, italic, underline, strike-out, family, point size, foreground, background and super/subscript. For each paragraph, the test compares alignment, margins, first-line indent and top/bottom spacing. The generator picks fonts only from Arial, Courier New, Times New Roman and one Cyrillic name. The picture test inserts a single 40×30 image. So the round trip never exercises capitalization, tab stops, the default tab distance, non-Cyrillic font names or large pictures, and losses there go unnoticed. The writer and reader now handle `\caps`/`\scaps`, `\tx` stops, `\deftab` and wider font-name encoding, so the round trip should cover them too.

I will extend the existing random generator and comparison rather than write one-off round-trip cases. The writer and reader tests already pin down the exact control words. What this file adds is the guarantee that reading undoes writing across many combinations. `Looks` gets a `capitals` field filled from `fontCapitalization()`, and `describe` prints it. A format that sets nothing reports `MixedCase`, which is the field's default, so untouched text still compares equal. The generator sets `AllUppercase` or `SmallCaps` on about a fifth of the formats.

For tabs, `firstDifference` first compares the default text option's `tabStopDistance` and only then looks at block counts. The generator sets one half of the documents to 48, 75.6 or 100. 48 is RTF's own default, so it is probably written as no word at all. 75.6 is a fractional pixel value that is 1134 twips exactly. The other half keeps Qt's default, which must survive as well. The paragraph check adds `tabPositions()`. The generated stops must look like what a reader produces: sorted by position, since the reader keeps them ordered and lets a stop at an equal position replace the earlier one. That means strictly increasing positions, each gap from `bounded(1, 3000)` twips, and positions divided by 15 so each one is an exact twip count. The stops are kept to a handful, far below any stop-count or length limit. Delimiter tabs carry a comma. I still need to check that the reader gives exactly that delimiter, because `QTextOption::Tab` equality includes it.

The font list gains Greek, Chinese and an emoji name. The emoji is outside the BMP, so it tests surrogate pairs through whatever `\u` escaping the font table uses. The Chinese name tests characters the Cyrillic charset cannot hold.

The picture test becomes data-driven over a shown size and the size it should come back at. 40×30 is the ordinary case. 3000×2250 and 20×2113 go past the 2112-pixel goal limit in width and in height and must come back unchanged, so the writer has to use a scale instead of clamping. 30000×10 exceeds what a 1000% scale gives. Only the width should stop at 21120, which implies the writer scales each axis on its own, and the height stays 10. I compare the size as one `QSizeF` so a failure shows both values. The image-resource check stays as it is.

The tests must pin down exact equality after the round trip, with no tolerance. That means every value the generator picks has to be exact in twips. The data rows must also cover both sides of the picture limits.